Reading a hostile SVG in an import box keeps going until the file is fully read, even after the box is deleted or its document is closed. Quitting then has to wait for a read nobody needs. A read that is no longer wanted should stop promptly.

Today parseBaseBlock checks the nesting depth against the Budget on every element. Nothing in it asks whether anyone still wants the result. An SVG made of one long path copied many times through nested <use> elements can keep the parser busy for a long time. Elsewhere the background loader checks wanted() only between stages, so a parse that has already started runs to the end. Platform/Cancellation.h offers pf::cancellationRequested(). Because parseBaseBlock runs once for each element, checking it there catches the request at the next element.

When cancellation is requested, I set budget.exhausted, fail with ODSVGError::kBuildFailed, and return. I do not call exhaust(), because that takes a message meant for the user, and a cancelled read has nothing to report. Setting exhausted probably makes the callers up the chain unwind. I still need to confirm that a kBuildFailed from cancellation never shows up as a refusal reason. A test should open a document with such a box, then delete the box or quit, and check that the application ends while the read is still running and that the saved bytes are unchanged.